Finishing a deal in a group-5 game does not go through the score step that games in groups 1, 3 and 4 use. The score window's boards and total are never filled for them. Group-5 rounds should be scored and recorded like the other groups.

The form's constructor registers a result routine with FCount for groups 1, 3 and 4 only, so FCount has nothing to call for code 5. Group 5 now declares a real GameResult5 that fills the score window's boards and NewTotalScore. It returns the points of the deal as an int, where the other groups' routines are passed directly. FCount::SetGameResultRoutine probably expects a routine with no return value. Rather than change FCount's routine type or make GameResult5 return nothing, I wrap the call in a small lambda that drops the int. That keeps the registration API untouched and leaves the points available to any other caller. The form also needs to include the Group5 header.

Group-5 codes whose module has not landed still get NewDeal5's empty table with "To menu". Whether GameResult5 behaves sensibly for such a round still needs a look. A test should finish a group-5 deal and check that the score window and total are filled. It should also check that groups 1, 3 and 4 score as before.